The load-time check of a run's files reads the encoder command and the render window from the settings file on its own, apart from the render configuration. The two readings can drift apart, and the messages the check gives are unclear in several cases. They quote the command only as written, even when formatting it with the window changes it. A command whose last word is an option with the name attached (such as "sort -o") gets advice that does not fit. A name opened after a change of folder is reported without that folder. I want one shared reading of the command, and messages that show the formatted command, the right advice, and the folder.

Today `encoderCommand` walks `runtime.encoding.args` and `runtime.rendering.render_window` by hand on the settings YAML. It checks that the window is a map and that x and y lie between 1 and the largest `unsigned`, then calls `formatEncoderCommand` from the rendering header. Any exception turns into "no command". The render configuration does its own reading of the same keys. So two pieces of code decide what the command is. They can disagree about bounds and conversions, and the check pulls in a rendering header only to reach a formatter.

I plan to move the reading into one function, `readEncoderCommand`, which takes a `Keys` view of the settings. It reads both window sizes with `required<std::uint64_t>`. It refuses a size below 1 or above the 32-bit maximum with `check.bad`, naming the key, and it reads the args with `required<std::string>`. It then formats them, turning the formatter's `std::invalid_argument` into `check.fail` with the file, the key and the quoted value. The result carries args, width, height and the formatted text, so `EncoderCommand` moves to the shared header with width and height added. The formatter moves to `files::formatEncoderCommand` beside the encoder-name code, together with the capacity constant that the render configuration now refers to. That way this file needs no rendering header. The render configuration probably should call `readEncoderCommand` too; that still needs a look.

In this file, `encoderCommand` just builds `Keys(ValueChecks("Settings", settings.source_path), root)` and calls the shared reader. It keeps its contract: nothing when the file cannot be read, because the render configuration refuses such a file itself. So it catches both `std::exception` and `Refused`. `Refused` is probably not a `std::exception`, which is why it needs its own catch. Both paths fall through to `std::nullopt`.

The messages come next. When `formatted` equals `args`, the command is quoted as before. When they differ, it adds "formatted as …", because the target is computed from the formatted text and the user would otherwise not see where a surprising word came from. When `target.unknown` is set and `target.option` is true, the old advice ("end with a blank, or a plain path prefix") misleads, because a prefix like "-o" is not a path. Instead the advice is to write the option and the name apart, ending with a blank as in "sort -o ".

For composed words, the encoder-name code now follows a plain `cd` before the last word. `name.file` then starts with `name.folder`, so it is no longer a suffix of `target.word`. Taking `shown` from `name.file` would slice the word wrongly. I use `files::outputFile(name.text)` instead, which is the name as the program reads it, and fall back to `name.text` when it is empty. The text before it in the word is the rest. When the folder is not empty I append "in the folder …". The same text goes into the key, so two outputs that land in one file through different folders read distinctly.

Tests should cover several points. A window of 0, or one above 2^32−1, gets refused with the key named. A template the formatter rejects gets refused with the quoted args. A command such as one containing "%d" produces the "formatted as" wording, and an unchanged one does not. "sort -o" gives the option advice. A `cd vids &&`-style command names the folder and still detects a clash with a file the run reads. The existing formatter tests should now call `files::formatEncoderCommand`.